When the USB meter is unplugged or hangs up while the link is open, the program gives no sign of it. Reads simply keep failing, and nobody learns that the device is gone or why. The user should be told once per open device, with the library's cause, on the USB button's tooltip and on standard error. The serial link should report a lost port the same way.

Right now Timer1Timer calls SI_Read on every tick. Any non-success status just empties the bridge and the group. A dead device is handled like a tick with no byte: the handle stays open and nothing tells the user. The library interface is gaining SI_DEVICE_GONE, which is an alias for SI_DEVICE_IO_FAILED, and lastErrorText(), so the link can now tell "device gone" apart from "no byte this tick". I don't want to close the device from inside the timer. Every other failed read leaves the device open until the close sequence, and closing here would reorder that sequence. Instead I'll raise a flag and call a handler that the UI registers.

The flag has to make the report fire once, not on every tick. It should fire only while usbOpen_ is set, and openDeviceZero must clear it so a reopened device can report again. usbStatus_ stays non-zero through all of this. On the UI side, TFCOMM binds this handler next to the serial port-lost handler and shows the text on the tooltips and stderr. A test with the scripted fake library should check three things: repeated gone-reads give exactly one callback carrying lastErrorText; the device is still open afterwards; and a reopen re-arms the report.